The same little helper that reads a query's rows as text, joining each row's cells with '|', is written out twice: once in the figures test and once in the code that checks a ledger copied from a file to a server. The two copies must stay identical, because both are used to compare what two ledgers hold, and nothing keeps them in step today. I want one shared routine for this next to the SQL statement wrapper, with both places using it. The test and the copy check should keep doing exactly what they do now.

Right now there are two identical copies of a file-local Rows(SqlConnection &, const QString &) in an anonymous namespace. One is in the test file, next to Number. The other is in the copy-check code, next to Count and CopyTable. Each copy prepares the statement and calls Step until it returns false. For every row it collects read.Text(column) across ColumnCount columns and joins the cells with '|'. It returns a QStringList with one entry per row. The test uses it in CheckFigures to compare the maintained tables (MoneyMonthItems, MoneyMonths, MoneyBlocks) against queries computed fresh from Money, and MoneyBlockParts against MoneyBlocks. It also snapshots Totals before a rolled-back write and compares again afterwards. CheckCopy uses it to compare Totals and MoneyMonthItems between the source and target connections.

The only problem is duplication. The two copies can drift. If one ever changed its separator or how it renders NULLs, comparisons made by the test and by CheckCopy would quietly stop meaning the same thing. CheckCopy compares the text of one connection against another, so the format is part of its contract. That format belongs with the SQL layer, not with either caller.

I'll add a free function QueryRowTexts(SqlConnection &, const QString &) to the SQL wrapper. I'll declare it in the header just after SqlStatement's definition, with a short comment saying it returns rows as texts joined by '|' and is meant for checks that compare what two ledgers hold. The implementation goes in the source file after SqlStatement::Run, and its body is the current helper unchanged. I'm choosing a free function over a member of SqlConnection. It is a convenience built on Prepare, Step, ColumnCount and Text, and it doesn't need to sit in the class's interface. SqlConnection is only used by reference there, so the declaration probably needs SqlConnection forward-declared before it. I need to confirm the header already does that, since the class definition comes after the new declaration. QStringList must also be available in the header.

I'm also choosing a new, more descriptive name over keeping Rows. A bare Rows at namespace scope in a widely included header is too generic and could collide with local names elsewhere. QueryRowTexts says what comes back.

Edge cases stay exactly as they are, because the body is unchanged. A query with no rows gives an empty list. Cells that contain '|' can make two different rows produce the same text. NULL renders however Text renders it, and that is unchanged here. None of this is new, so I won't alter it. It is worth stating that the format is the same for both callers, now guaranteed by one definition. After the move I'll search the project for any other local copies of this helper and switch them too. I'll also check that both the test target and the copy code link against the SQL wrapper's source.

The callers change mechanically. Every Rows(...) call in CheckFigures, in the rolled-back-write block of the test slot, and in CheckCopy becomes QueryRowTexts(...) with the same SQL and arguments, and both local definitions go away. For testing, the existing figures test already exercises the function heavily: a wrong join or a skipped column would make the fresh and kept comparisons disagree. If I add anything, it would be a small direct test that builds a table with a couple of rows and a NULL. That test would pin down the '|' separator, the row order given by ORDER BY, and the empty-result case. Those are the properties CheckCopy relies on when it compares two connections.